The AVIF decoder's header record keeps the stored width and height beside the crop rectangle and orientation, but nothing seems to use them. Keeping an unused second notion of picture size invites confusion about which size counts, so the record should hold only what is used.

Today Parse checks the image's dimensions with RasterSizeAllowed and then copies image.width and image.height into AvifHeader as ints, next to the crop from CropOf and the orientation from OrientationOf. The crop already describes the shown area in stored pixels, so the two extra fields repeat what the decoded image itself can report. As far as I can tell nothing reads them, but I still need to search the rest of the AVIF path to confirm that no code takes its output size from header.width or header.height before I drop them.

I would rather remove the fields than find a use for them, since a stale stored size next to the crop is exactly what a later reader might wrongly pick. The size check in Parse stays, so oversized pictures still return TooLarge. The cstring include also looks unused now and can go. No behaviour should change, so the existing decode tests, including cropped and rotated pictures, should pass unchanged.